When a ring tone is made in MP3 or AAC, sound themes still need an Ogg Vorbis copy, because they never play the other formats. The name for that copy is worked out privately inside the assign flow, from a folder and a target. It should instead be derivable from the ring tone's own path alone, and reusable. The copy goes beside the tone under the same name with ".ogg", or "_001.ogg" onward when that name is taken.

Today `assign` calls a local `rendition_path(folder, target)`. It takes the base name of the target, builds a ".ogg" name through `ring_tone_target`, and falls back to `unique_ring_path` when that name exists. The result depends on the folder argument and on those helpers' naming rules, not on where the ring tone actually sits. It also cannot be reached outside that file. I want one public function beside `RingToneJob`, declared in its header with the naming rule documented, that takes only the ring tone path.

It expands the path with `pelmo::expand` and drops the extension only when the last dot comes after the last '/' or '\\'. That way a dotted folder name or an extensionless file is left intact. It then tries "stem.ogg", and after that "_001" through "_999" with three zero-padded digits, checking each but "_999" with `pelmo::FileInfo`. The caller switches to `ogg_rendition_path(target)`, and the old helper goes away. Tests should cover the free name, a taken name that gives "_001", several taken names, a dotted folder, and both kinds of separator.